The register benchmark reports timings for writing rows through the window's register step, but it never shows whether any rows actually reached the register. A fast median could mean nothing was written. The output should also report how many rows were written, so the timings can be trusted.

In RegisterRun the write phase loops 50 times. Each pass builds a CBaseRec stamped with Clock::Now() and queues it by hand, then times view->WriteRegister(). It prints the median and max in milliseconds. Nothing checks that the register grew. If queuing or WriteRegister silently drops rows, the benchmark still prints small, believable numbers. That is the gap.

The simplest check is to read reader.RecCount() just before the loop and again at the printf, and print the difference as a long next to the timings. That ties the output to what the reader actually sees. An assert or early failure is the other option, but I prefer to keep this as a measurement tool and just expose the count. If another writer touches the register during the loop, the difference could be misleading. Also, if RecCount lags behind WriteRegister, it could read low; whether it does still needs a look. A check run should see the reported count match the 50 iterations.